When a parameterised test fails, gtest prints the failing parameter as an opaque byte dump of the row struct. That tells nobody which case broke. Failure output should name the case readably: the version string for version rows, and the row's name for response and setting rows.

The three parameterised suites in this file are VersionComparison, ResponseHandling and CheckSetting. They take plain structs, VersionRow, ResponseRow and SettingRow, none of which has a printer. gtest's universal printer falls back to dumping the object's raw bytes. Those bytes include pointers to const char* fields, so a failure message gives no clue which row failed. ResponseRow and SettingRow already carry a name field, and VersionRow's reported string identifies the row well. I can't rely on a custom test-name generator instead, because that only renames the test and leaves the parameter dump in assertion output unchanged.

I'll define a free PrintTo overload next to each struct, in the same namespace so argument-dependent lookup finds it. The version printer wraps reported in quotes, since an empty or whitespace string would otherwise be invisible. The same pattern goes into the other test files, so every suite prints alike. The check is a deliberately failing row, to confirm its message shows the name.